Several tests need an outside tool: a real print queue, the pdftotext reader, a headless spreadsheet program, or Qt's Chinese translation catalogue. Each checks for it in its own way and skips with its own wording. The PDF-text tests only notice pdftotext is missing after building a document, and treat a failed start as a skip. We want every such test to state its need the same way, at its start, with a clear reason. That way the handling of a missing tool is decided in one place, not in each test.

Right now the history voucher test and the custom-bill test call printQueueMissing() and GTEST_SKIP with the returned reason. The three spreadsheet tests check spreadsheetProgram().isEmpty() and skip with a hand-written message that points at scripts/test. The translation test has a bool catalogueInstalled(). VoucherPdfCarriesTheTextsInPlace and PdfCarriesTheTextsInPlace prepare a whole PDF first and then skip if QProcess cannot start pdftotext. A genuine start failure is therefore indistinguishable from an uninstalled tool, and the behaviour for a missing tool lives in eight places.

I want one convention: each probe returns an empty QString when the tool is usable and a reason when it is not, and each test opens with CORVANE_NEEDS_TOOL(probe) from testsupport/NeededTools.h. That macro is the single place that decides what a missing tool means. For that I need spreadsheetProgramMissing() beside spreadsheetProgram(), returning "no spreadsheet program installed (libreoffice-calc-nogui)". catalogueInstalled becomes catalogueMissing with the same file check under the translations path. The PDF tests call pdfReaderMissing() up front; I still need to check that its probe matches how pdftotext is launched. Once the need is declared, waitForStarted becomes ASSERT_TRUE, because a failed start after the probe passed is a real fault.

The edge to watch is the spreadsheet check in PrintFileExportWorkbook, which sits midway through the test after earlier assertions. I keep it in place so those assertions still run. Tests should pin down that, with every tool present, each of these still runs to its real assertions. They should also pin down that each missing tool reports its own reason.